Nothing checks that a server link recovers when the real network server process behind it stops and then starts again on the same port. The current reconnect coverage uses the in-process loopback server, which never shows a real process exit or a port being bound again. I want a check with a real server process: after it restarts, the link slot should retry on the housekeeping tick schedule, take the mountpoints again and announce itself again, without retrying before that schedule allows.

ConnectAnnounceLoseAndReconnect already covers connect, announce, loss and reconnect against the loopback server. A real server process behaves differently. When it gets SIGTERM the socket closes from another process, and a new process then has to bind the same port. That is the situation in the field, so I want a test that runs a separate server process, probably through a helper from the support directory that starts it, reports its port and can be stopped with a signal. The first start asks for port 0 so it gets a free port. The restart passes that port number explicitly, and the test asserts the new process really got it. Otherwise the rest of the test would not mean anything.

The order of the test: set links[0] to 127.0.0.1 on that port, clear links[1], mark the service running, arm the links and tick once. Then wait until one mount named UPSTREAM1 exists. Stop the server with SIGTERM and expect a clean exit code. Wait for "QVO Link Close" logged in red, and check that the mount list is empty. After the restart, I run twenty ticks. Because RunUntil has probably stopped the io_context, I call io.restart() before poll(). At that point the mounts must still be empty. One more tick, the 21st after the loss, must bring the mount back.

That boundary is the main thing to pin down. It shows the retry follows the tick schedule and does not fire on the first tick after the server returns. I also check that the restarted server received the announcement line "LINK VORAN,KAVOROSERVER,20261209,0". That proves the link announced itself again and did not just open a socket. The status output is turned off with "--status-every 0" so only the traffic under test reaches the server.